The benchmark programs each parse their command-line options with their own hand-written loop. Every loop re-implements the same things: pairing each flag with its value, rejecting a flag that has no value, turning values into non-negative numbers, clamping the run count to at least one, and reporting unknown options. Because the copies have to be kept in step by hand, they have already started to drift; for example, only some of them append the usage text when an option is unknown. I want all the benchmark tools to parse options one shared way, so that a fix or a new option kind is written once and the tools behave the same.

Right now this tool's parseOptions first checks the direction word in argv[1]. It then walks the arguments from index 2 in pairs. If there is no value after a flag, it fails with kUsage. A local lambda runs strtod and rejects empty, trailing-garbage or negative input with "<flag> needs a number". A long if/else chain fills the Options fields, and --runs is clamped with std::max(1, int(...)). The edi-bench tool has nearly the same loop, starting at index 1 with its own usage string. Its unknown-option message leaves out the usage text, while this tool adds kUsage. That kind of divergence comes from copying the loop.

I'll move the loop into a shared header, BenchOptions.h. It will hold a bench::OptionTable that is built from the usage string. Each tool registers its flags with one of three kinds: text, a non-negative number, or a run count clamped to at least 1. A parse(argc, argv, first) call then takes the starting index, so this tool can pass 2 and skip the direction word, and edi-bench can pass 1. I prefer a table over a shared lambda or macro because each tool's option list then reads as a plain declaration. The checks for which options are required stay in each tool, since they differ: this one depends on toCii.

The shared parser has to keep the old behaviour exactly. That means failing with usage when the last flag has no value, rejecting values like "abc", "1x" and "-1" with the "needs a number" message, and turning "--runs 0" into 1. One thing I still need to decide is the unknown-option message, since the two tools differ there. Tests should cover each of those cases for both starting indexes, plus a flag that is given twice, where the last value should win as it does now.